The main window offers no quick way back to a file opened recently: every reopen goes through "Seleziona" and the file dialog. There is also no way to see an invoice's raw XML text, and the page is always built with Ondivo's own stylesheet, so a user cannot try their own stylesheet for a format. I want a list of recently opened files right beside the select button, a "Mostra XML" command (also reachable with Ctrl+U) that shows the invoice as text, and a "Foglio di stile" choice per format between Ondivo's stylesheet and one of the user's. These speed up daily work and help check what an invoice really contains.

At the moment creaControlli places btnSelFile alone in cell (1, 1) of the top grid, beside StFileXML. In the document panel the column ends with the "Firma" caption and StFirma, with nothing below them. Nothing in the window shows the XML behind the page, and nothing lets the user pick a stylesheet.

For the recent files I put a small QToolButton with a down arrow, named btnRecenti, next to "Seleziona". It uses InstantPopup and owns an empty QMenu, and the entries are filled in by preparaMenuRecenti before the menu is shown. I could have added a "Recenti" caption and a second full-size button on a new grid row, but a narrow arrow inside the same cell keeps the grid unchanged. To do that, cell (1, 1) holds an QHBoxLayout with zero spacing, and btnSelFile takes the stretch so the arrow stays compact. The header says Seleziona's context menu uses the same function, so one menu builder serves both entry points. ricordaAperto has to run on every successful open, so the list grows. With no history yet, the menu needs an empty-state entry or a disabled item rather than an empty popup.

Below StFirma I add a row holding btnMostraXml, made with the existing pulsante helper and given a tooltip that mentions Ctrl+U. Beside it sits btnFoglioStile, a QToolButton with its own popup menu, which preparaMenuFogli fills per format. Both take equal stretch, and the row has a small top margin to separate it from the signature field. "Mostra XML" is a page tool, so btnMostraXml and azioneMostraXml join the list in abilitaStrumentiPagina. That way they are disabled exactly when Trova, Stampa and Esporta PDF are. The stylesheet button stays out of that list on purpose, because choosing a stylesheet makes sense before an invoice is open. Choosing a user stylesheet, or going back to Ondivo's, calls riapriMostrata so the invoice shown is opened again as it was opened. Failures are reported once: m_problemaFogliDetto covers an unreadable settings file, and m_avvisiFoglioDetti covers each failing user stylesheet. The window that shows the XML is made lazily in m_finestraXml and follows the invoice shown through aggiornaFinestraXml. For a signed envelope it shows the signed content with a note saying so.

A test should check several things. The arrow button exists, sits in the same grid cell as btnSelFile and has a menu. btnMostraXml follows abilitaStrumentiPagina in both directions. The stylesheet menu lists the formats. Reopening after a stylesheet choice keeps the same file. A broken user stylesheet warns only once.